The test sources, this close test among them, do not follow the project's formatting rules. Some lines run past the column limit, and some trailing comments sit three spaces after the code instead of two. They should be reformatted to match the house style so that the formatter check passes and reviews only show real changes. No behaviour should change.

This file has two kinds of deviation. In the CloseCase struct, the comments on `enter` and `blocked` are aligned one column further right than the formatter wants. In ReturnsAfterTheReadersGraceFromEveryState, the ASSERT_EQ on `caller.wait_for(...)` with its streamed "the caller comes back" message is too long for a single line. I fix both the way the formatter would. The comments move one column left, and the streamed message breaks onto a continuation line with the `<<` indented. The assertion's arguments, the two-second wait, the message text and the following EXPECT_LT stay as they are.

Other test files need the same pass. In one of them, member names also change from trailing-underscore to an `m_` prefix, which is a naming rule the formatter does not apply, so those edits have to be made by hand. Nothing in this file changes meaning, so no new test is needed. It is enough that the suite still compiles, behaves as before, and passes the format check.